Path checks and extension handling for shortcut names currently live in the installer's group code, so other parts of the program that write files under a folder cannot use them. Move them into the shared path helpers so every writer can use one tested rule. Group names and link names must behave as they do now.

Today the installer header declares targetTitle and staysInside next to the group helpers. The source file also keeps a private extensionOf that returns the extension with its dot. staysInside walks the levels, splitting on both slashes and skipping trail bytes. A level of dots and blanks that begins with ".." climbs, and full paths are refused. The logic is general path logic, not specific to groups, so I move staysInside into common next to climbsOut, with the same contract. I replace targetTitle with common::withoutExtension applied to targetFileName. I drop the private extensionOf in favour of common::extensionOf, which returns the extension without its dot.

That dot difference forces the lists in defaultLinkName to become "exe", "chm" and so on. linkIn and evaluateGroupKeys must call common::staysInside. The targetTitle and staysInside tests leave this module's tests. Probably they belong in the common tests, still covering "ソ\\.." (the 0x5C trail byte is no level), "..." climbing, ". ." staying, full and UNC paths refused, and "ソ" surviving extension stripping.